Text fragments and inline images each carry their own copy of the logic that fits an item onto the current line: growing the line, moving its fragments down, and breaking to a new page. The two copies can drift apart. One shared, documented behaviour is wanted so both kinds of item are placed identically.

EmitLine and TImage::Exec do the same steps for an item H pixels high. If MovePx(CurPos.Y, H) passes LineBottom, they raise LineBottom and call RebaseLine so the line's fragments move down. They set CurPos.Y to LineBottom minus H. If LineBottom then exceeds TextArea.Bottom, they call DoNewPage and recompute LineBottom from the new CurPos.Y. Everything is summed through MovePx so that a font of absurd size cannot overflow. The two copies already differ in their comments, and any later fix would have to be made twice.

I'll move the block, as it is, into one PlaceOnLine(int H) next to RebaseLine and declare it in the header with a comment saying what stays on the old page. Each caller keeps only what differs between them. For EmitLine that is adding the string, advancing by TextWidth and the Break handling. For TImage::Exec that is the Top clamp, the wrap check, adding the image and advancing by W. Nothing should change in behaviour. Tests should pin that a tall word or image in the middle of a line moves the earlier fragments down, and that crossing the bottom starts a new page while the earlier fragments stay where they were.